The command-line tool has no way to read the flow computer's calibration and save it, with its report, to a .klb file. It also cannot show the ADC channel parameters for pressure, temperature or dp. Both are needed so technicians can archive calibrations and inspect ADC settings from the CLI.

The kCommands table maps each subcommand name to a handler in ruvenset::cli and carries a usage string, which PrintUsage probably prints. Today it ends with verify, so neither operation can be reached from the command line. I'm adding two entries, save-calibration and adc-params, wired to RunSaveCalibration and RunAdcParams. Their declarations sit next to the existing Run* declarations with the same CliArgs signature. The handlers themselves still have to be written.

I'm keeping the table pattern rather than adding a special-case branch, so dispatch and help stay in one place. The usage text describes the arguments the handlers must honour. save-calibration takes a required OUT.klb positional and writes the report alongside it. adc-params takes an optional --channel limited to pressure, temperature or dp. Both accept --password TEXT like the other commands. Tests should check that both names dispatch to their handlers and appear in the usage output. They should also cover a missing OUT.klb argument and a --channel value outside the three allowed names.